When the interface language is changed while a finished game's result message is on screen, that message stays in the language that was active when the game ended. Every open window is meant to follow a language change, so the game-over text should switch along with the rest of the interface.

Right now endMessage() returns a const reference to endMessage_, so callers get whatever text was stored when the game ended. If that string was translated at that moment, a later language switch cannot reach it, because the original wording is gone. The main window is gaining a language command and retranslation of open windows, and this accessor is one place that would still show stale text after a switch.

My fix is to keep the untranslated source text in endMessage_ and translate it each time it is read, with QCoreApplication::translate under the "TForm1" context. The accessor therefore has to return a QString by value. Another option is to re-translate the stored message inside the retranslation pass, but translating on read keeps everything in one place. For this to work, the code that sets endMessage_ probably needs to store the untranslated source string, and its wording must match the catalogue's "TForm1" entries. Messages built from parts or with arguments need a look. Callers that bind the result to a const reference still work. A test should finish a game, switch the language, and check that endMessage() comes back in the new language. An empty message should stay empty.